When a view is made without the window, its step text is empty. The solver then takes the automatic step but skips the trial runs that "自動" performs before each call. As a result, its solution differs from the one the window gives by default: the call hashes differ from the phase to 2006 onward. The same object and data should give the same solution whether or not the window was used. An empty step text should therefore behave exactly as "自動", trial runs included, and produce its recorded bits, with reuse off and with threads as well.

At present the fingerprint test treats the empty step text as its own mode. EmptyStepSolutionKeepsTheRecordedBits solves with Solve(1, false, "") and compares the result with kRecordedEmptyStepSolution. That table is described as taken before the passes kept their grid of planetary rows through the trial runs. Its elements, residuals and covariance hashes match the "自動" table wherever both are visible, for example the whole arc and the two clipped passes. The call hashes differ, though. The empty text is effectively a separate step policy: automatic step, no trials, passes kept to the step control's grid. A view built without the window lands on that policy silently, which is the real complaint.

The cause is probably in the code that turns the step text into step settings. "自動" enables the trial runs and an empty string does not, even though both mean "automatic". I still need to find where that mapping lives and make the empty text choose the same path, trial runs and all, rather than a trial-free variant.

The code suggests another way: keep the trial-free mode and just re-record its table, since the comment already notes the older recording predates the grid change. That keeps two automatic behaviours that drift apart and two tables to maintain. It also leaves the window-less view producing a different orbit for no reason a user would expect. I would rather collapse them. If someone later wants the automatic step without trials, that should be a named setting, not the meaning of an empty string.

On the test side, kRecordedEmptyStepSolution goes away entirely. The empty-step test becomes a check that the empty text gives kRecordedSolution, renamed to say so, EmptyStepSolutionIsTheAutomaticOne. Its comment should explain that the empty text measures the step as "自動" does, and that without trials the calls from the phase to 2006 on had other hashes. The header comment, which currently calls the empty text "the automatic step without trials", also needs rewording to describe the view made without the window. Everything else in the test stays in place: the skip when the reference data is missing, the check for "failed", the comparisons with reuse off and with threads, and the skip when another compiler made the recording. The hundred-year table and SolutionWithoutReuseHasTheSameBits should be unaffected, though I should run them to be sure.

What the test must pin down is equality of the whole solution string, not just elements. The call hashes are exactly where the two modes diverged. Comparing against the same constant the "自動" test uses makes any reintroduced divergence fail immediately. Under a non-recording compiler, the reuse-off and threaded comparisons still catch nondeterminism in the trial runs. That matters because trials now run on this path too.